The reports window always opens at 935×607. On a small screen such as 800×600 it overflows, and its frame and title bar go off-screen. It should keep that designed size wherever the screen can hold it, and shrink to fit only on screens too small for it.

Today the TFormReports constructor calls resize(935, 607) unconditionally, then centres on the screen. On an 800×600 desktop the window is wider and taller than the available area, so centring cannot keep it fully visible. I want to bound the designed size by the available screen size minus an allowance for the frame and title. That allowance is 16 by 48 here. boundedTo works per dimension, so only the axis that doesn't fit shrinks. A 1024×768 screen leaves 1008×720, which still holds 935×607. An 800×600 screen yields 784×552. I'll read the screen through the AvailableScreenSize seam in desktopseams rather than querying QScreen directly, because tests need to fake the screen.

The test should pin down three cases through SetScreenSizeSource. At 1024×768 and at 1920×1080 the window stays 935×607. At 800×600 it becomes 784×552. The test checks after show(), since showing the window is what could change its size, and it resets the source to empty afterward so later tests see the real screen.